Overwriting an existing catalogue file with larger contents fails on file systems that cannot reserve disk space ahead of time, so the save is lost. Saving should still work there: reserve space where the file system supports it, and otherwise just write the data.

In overwriteInPlace, when the new contents are bigger than the previous size, the code calls posix_fallocate on the existing descriptor for the extra range. It treats EOPNOTSUPP and EINVAL as "cannot reserve" and then goes ahead and writes. The trouble is that where the file system cannot reserve, posix_fallocate does not report that. It falls back to emulating the reservation, and that fallback reads the file. Our descriptor is open for writing only, so the read fails with some other error, probably EBADF. That error is not in the ignored set, so the save aborts.

Widening the ignored set is the wrong fix, because it would also hide real failures. Instead I call the Linux fallocate with mode 0, which has no emulation and reports EOPNOTSUPP when the file system cannot reserve. I take errno only when the call fails and errno is not EOPNOTSUPP. EINVAL is no longer ignored and now counts as an error, which is deliberate. Shrinking and same-size writes never reach the call. The code depends on Linux, so the build for other targets still needs a look. I add a comment at the call so nobody puts posix_fallocate back.

A test should overwrite a file with longer contents on a file system without fallocate support and check that the save succeeds with the full bytes on disk. A second case should check that a genuine fallocate failure, such as ENOSPC, is still reported.